The step "find the next table row that still holds tiles" is hand-written as its own loop in several places: the game loop, the board's current-row check, and the solver's position and row-length helpers. The copies differ in small ways, so the game and the solver could drift apart on which row plays next. I want one shared definition that all of them use, with no change in behaviour.

Right now `Position::FromBoard` clamps `currentRow` to at least 0 and walks forward while `p.counts[walk]` is zero. `FirstLiveRow` scans from row 0 and returns 0 when every row is empty. `NextLiveRow` starts at `row + 1` and stops at `board::kTableRows`. `LiveRows` counts nonzero entries. The row-length helpers `FirstLive`, `NextLive` and `LiveCount` already do the same work over a `RowLengths` array. The board's `CheckCurrentRow` and the game's `Step` each have a further copy. I'll put one constexpr `board::NextLiveRow` template in the board header, next to `HalfIndex`, so it works on the board's counts or on a copy of them. It clamps `row + 1` to 0, so a start of -1 means "first live row". The clamp also guards against a row below -1.

In `Position`, apart from `FromBoard`, I'll route through the row-length helpers rather than calling the board function directly, so the solver keeps one vocabulary. "This row or a later one" becomes `NextLiveRow(counts, max(currentRow, 0) - 1)`. The edge cases that must hold are:
- an empty table gives `kTableRows` from `NextLive`, but 0 from `FirstLive`;
- a negative `currentRow` is treated as row 0;
- `FromBoard` still falls back to the first live row.

The solve tests on known deals, including several newly added won deals, should still return their expected lengths.